The native glue and diagnostics sources have drifted from the project's formatting and include hygiene. Some lines run past the column limit, some single-line `if`/`throw` statements lack braces, and some headers are included but never used. I want these files tidied so they pass the formatter and linter cleanly, with no change in behaviour.

In this glue file, `<new>` is included, but nothing in the part of the file I'm touching appears to need it. The call to `compare_distributions` inside `compare_distributions_native` also runs past the line-length limit. Across the diagnostics sources the problems are similar. The `lorenz_curve` check that both classes are present has an unbraced single-line `throw`. The membership source includes `<cstdint>` without apparently using it, and the monotonicity error message line there is too long. None of this affects results. It just makes formatter and lint runs noisy.

The fix is purely mechanical. I drop the unused includes, wrap the long lines the way the formatter would, and add braces around the lone `throw`. Before removing `<new>` and `<cstdint>` I still need to confirm that nothing in those files relies on them, whether directly or through other headers. That matters especially for `std::int64_t`, which is used via `column` and should come in through `glue.hpp`. No new test is needed. The existing tests should pass unchanged, and the Spanish exception messages must stay byte-identical.